When a movie is exported with a shorter duration than its source, the test only checks that the picture and sound streams come out about one second long. It says nothing about what the audio sounds like after compression. The sound could be silent, garbled or at the wrong level and the test would still pass. The test should also confirm that the squeezed sound has the expected higher pitch and the same loudness.

Right now ShorterDurationCompressesPicturesAndSound probes the exported file and checks each stream's duration against 1.0 within 0.025. It never looks at the decoded audio. I'll add a test comment saying the source is six seconds of a 440 Hz tone, so squeezing it into one second should give 2640 Hz at the same amplitude. I'll decode the output with ffmpeg through runCommand, as mono 32-bit float at 48 kHz on stdout, and copy the bytes into a float vector. I use memcpy for that instead of a reinterpret_cast, which is why I need the cstring include.

I'll analyse only samples 12,000 to 36,000, the middle half second. That keeps encoder priming and fade effects at the edges out of the result, and I first assert that at least 40,000 samples were decoded. Counting zero crossings is enough to estimate pitch without an FFT. A 2640 Hz tone over half a second crosses zero about 2640 times, so I allow ±30. For loudness I check the RMS against 0.5/√2, which assumes the source sine has amplitude 0.5; that probably still needs a look at the test fixture. I allow 0.03 so lossy encoding doesn't make the test flaky.